Large packages with hundreds of thousands of items use too much memory. Each item's data record carries a full caption value even when the caption is only a resource key or is empty. The per-record footprint needs to shrink, while every caption still reads the same as it does today.

Today TQVXObjectData holds a whole TCaption in `caption_`. It carries both a key and a std::string text, so every record pays for an inline string. Caption() returns KeyText(key) when the key is non-negative and the text otherwise. For most records the text is never used, because they are named by a key or have no caption. This matters with packages this large, and I am shrinking the object-side structures in the same pass.

I will store only the int key inline. A literal caption goes into a unique_ptr<string>, which is allocated only when the key is negative and the text is non-empty. A variant or a small-string trick would still reserve string-sized room inline, so a single pointer is the lighter option. The constructor still takes a TCaption by value, so callers are probably unaffected. Caption() has to return an empty string when the pointer is null. If a TCaption ever arrives with both a key and text, the text is dropped, which matches the old reading that preferred the key. A test should cover a key caption, a literal caption, an empty caption and CaptionKey() for each of them.